Debug output has no shared way to print a memory buffer in readable form. Anyone tracing packets or disk sectors has to write their own loop. The debug helpers should offer a standard byte dump: rows of 16 bytes, each row starting on a new line with a caller-supplied prefix and ending with the printable characters. It should come in two styles, one with each byte spaced apart and one with bytes packed in groups of four.

The debug helper file currently covers flag tables and help text, with nothing for dumping raw buffers. I plan one internal routine that handles both styles through a boolean, with two thin public wrappers declared in the header. A caller then picks the style by name and does not pass a flag. Each row emits "\n" plus the prefix, treating a null prefix as empty. In plain mode every byte prints as " %.2x". In grouped mode only bytes at positions 0, 4, 8 and 12 get a leading space. Short final rows are padded with three spaces for each missing byte, so the text column lines up. The exception is grouped mode, where a real byte can take two columns, so alignment is only approximate there. Non-printable bytes show as '.', and isprint is passed the byte as unsigned char to stay defined.

The tests should pin the exact strings. For the plain style, use a 20-byte buffer that contains a newline: it should give one full row and one padded row. For the grouped style, use a 5-byte buffer with an empty prefix, checking the 33 spaces of padding before the text. All output goes through sim_printf so it can be captured.